The message box tests each carry a private copy of the logic that steps through a modal loop. It waits until the display settles, runs the scripted steps one at a time, and fails and cancels the box if it is still open after the last step. Other modal dialog tests need the same behaviour. The logic should live in one shared place so that every dialog test drives its modal loop the same way.

Today `Run` installs an idle handler on `screen` that looks up `messages->MessageForm()` and returns false if there is no visible form. Otherwise it counts down 40 waits, each advancing the screen clock by 10 and posting `WM_NULL` to the form. After the countdown it runs the next step and resets the wait. When the steps run out, it records a failure saying the box did not close, sets `mrCancel`, and posts again. After `ShowMessageBox` returns, it clears the handler. None of this is specific to message boxes except the form type, the way the form is found, and the wording of the failure message. So I'm moving it into a shared helper in tests/dialogs/ModalSteps.h, a template over the form type. It takes the screen, a callable that finds the form, the steps, and a label ("the box") for the failure text. It is RAII: the constructor installs the idle handler and the destructor clears it. I prefer that to a free function wrapping the show call, because each dialog has a different entry point with its own arguments.

The driver goes in an inner scope so the handler is gone before the check that `MessageForm()` is null, as it was before. Clearing in the destructor also means an early exit can't leave a stale handler behind. The existing message box tests should pass unchanged. The header needs checking to confirm the failure message still names "the box" and that the clock step and wait count match the old values.